Simplifying large meshes spends too much time scoring candidate edge collapses. For every candidate neighbour u of a vertex, the scoring redoes work that depends only on the vertex's ring of faces. It rescans earlier ring faces to see whether an edge pair was already counted, which is quadratic in ring size. It also re-solves each face's texture interpolation from its three corner positions. High-valence vertices get especially slow. I want this per-ring work done once per ring, with exactly the same collapse choices, boundary planes and texture-coordinate results as today.

Today BuildRing records, for each face of a representative v, the face, its three corner representatives and the first slot in v's group, and nothing more. Everything else is derived per candidate. AddBoundaryPlanes, for each neighbour u, walks the ring. For a face touching u it finds the third representative w through Third(v, u), then scans every earlier ring face for one that touches both u and w. That makes it quadratic in the ring for each u. RingUvCost calls InterpolateFaceUv, which calls UvWeights on the face's three corner positions every time. So each face's interpolation system is solved again for every candidate u, though the face's geometry does not change while v's candidates are scored.

The fix is to move this work into BuildRing. While walking a face's representatives I gather the distinct ones that are not v, in corner order, into two fields. The capping rule is: take the first, and take a second only if it differs from the first. Then, if the face has two such others, I check earlier ring faces for the same unordered pair and record that as a flag. The key point is that this flag does not depend on u. When a face touches u and has a third representative w, its two others are exactly {u, w}. An earlier face touching both u and w, being a face of v as well, has those same two others. So "an earlier face has the same pair" is the old repeated test, computed once instead of per candidate. The unordered comparison matters because the earlier face may list the two in the other order. Third also becomes cheap: with u different from v, it is other[0] unless that is u, in which case it is other[1], which is null when there is no second one. That gives null for faces whose only non-v representative is u, as before.

For the texture side I store each face's interpolation frame in the ring entry, built from the three corner positions. InterpolateFaceUv then takes the frame and calls its Weights for q. I still need to confirm that the frame's weights match what UvWeights produced bit for bit, including the not-solved case. The non-finite path matters too, where every channel is computed, because the collapse order must not drift.

Not every caller has a ring entry. RepointCorner works on an arbitrary face during the actual collapse, so it builds the frame on the spot through a small helper that reads the face's corner positions. Flips builds a temporary RingFace only to call FlipsAt. It can leave the new fields empty, which is fine as long as FlipsAt does not read the frame or the pair data; I should look at that. The RingFace struct and its comment in the header have to grow the new fields, and Third's signature drops v.

I considered caching frames on the faces themselves instead of in the ring. Faces change as collapses repoint corners, so invalidation would be fiddly. The ring is rebuilt per vertex anyway, so it is the natural lifetime. A hash set for the pair check was also possible, but ring sizes are modest and a linear scan once per face at build time already removes the per-candidate cost.

Edge cases are degenerate faces where v's group appears twice, which have a single other and no flag. Faces where u and w coincide after representation should leave Third null. Infinite or NaN positions must keep falling through to all channels. Tests should pin that the whole simplification produces identical collapse records and boundary planes on meshes with seams and repeated edge pairs. A high-valence fan should count each (u, w) pair once, and interpolated UVs should be unchanged for interior, degenerate and non-finite faces.